When the program ends while a project timer runs during an interrupt, two saved timer states are left behind. On the next start, both are offered with the same wording, so the user cannot tell the interrupted work from the interrupting work. A damaged saved state is also offered as long as its fields parse, even when its start lies decades back or ahead of the clock. Failures while saving or clearing a state come back as plain text that callers can overlook. The prompt should say which period is which. Implausible states should be refused and set aside. Failures should be reported with the file's name.

Today the saved state holds the project, rate, notes, start and the last moment the timer was known running, but nothing about interrupts. After a crash during an interrupt, the main page's file and a nested page's file each describe a period, and the prompt cannot say that one clock was standing still or that the other timed work that interrupted a named project. I want two fields on the state. One is a flag for a period whose clock stands still for its own interrupt. The other is the name of the project an interrupt's timer interrupts. Files written before these existed must still load, so an absent field reads as "not interrupted" and an empty name. The round-trip test should cover a plain state, an interrupting one and an interrupted one.

Reading currently answers with a struct of an optional state plus error text, and write and remove return error strings. That invites silent drops, and every caller has to turn the text into a message itself. I'd rather write and remove throw HoralynError naming the file. Read should return an empty optional only when there is no file, and throw with the reason for anything else. The prompt then catches, sets the file aside and reports, and file removal goes through a small reporting wrapper.

The bigger gap is plausibility. A file whose JSON parses can still hold garbage, so read needs the current time. I'll let a saved moment lie a little ahead of now, ten minutes, so a clock set back slightly does not condemn a good file. Any period longer than 366 days gets refused. I'll also expose the check on its own, returning the reason or empty, so it can be tested directly and probably reused by the caller. On the implementation side, I'll lower the file size cap, bound the rate so rate times the longest period still fits 64 bits, and reject starts before 2000-01-01.

I'll add a writeTimesheet overload that takes an explicit period, ending where that period says, probably so the caller can store a period it has already computed or adjusted. Finally, the user-facing texts should go through translation, and tests should pin the error message of a file that is implausible against a fixed now.